Storages and devices that need an empty data descriptor cannot control what happens when allocating it fails. Each caller should be able to suppress the failure or raise it, possibly as a different exception. Out-of-memory should be reportable with the Russian "not enough memory for data" text used elsewhere.

Today the header offers only a plain MakeEmptyDataStruct() that returns a zeroed descriptor. Whatever it does on an allocation failure is fixed, so a storage or device has to wrap every call in its own try/catch if it wants different behaviour. MakeSampleBlock already reports its size overflow as EOutOfMemory with "Недостаточно памяти для размещения данных", and the empty-descriptor path should be able to give the same message. I am adding an overload that takes a callback receiving a mutable std::exception_ptr. The callback may swap in another exception. Returning true means "give back no descriptor" and false means "rethrow". A second helper rewrites an out-of-memory error to carry that message.

I choose a callback over a bool flag because callers differ: some log, some replace the exception. Tests should pin down four things: a null result when the callback returns true, a rethrow when it returns false, that a replaced exception is the one thrown, and that the helper leaves non-memory errors untouched. Callers in storages and devices probably still need a look.